WidgetManager, like the display, font and hardware-test classes, takes and stores a pointer to the full VexoAppBase application class. This ties low-level framework pieces to the app layer. They only need a small set of application services. They should depend on that narrower interface so they can be built and tested without the whole application class.

Right now WidgetManager forward-declares VexoAppBase, takes a VexoAppBase* in its constructor (defaulting to nullptr), keeps it in app, and returns it from GetApplication. DDInterface, D3DTester, SysFont, FontData and ImageFont follow the same pattern, and DDImage and the image registration code reach the global gVexoApp directly. All of this pulls the app header into graphics, text and widget code, though the parts actually used (settings, the display, the display lock, image registration) are few. I am moving these users to the AppServices interface declared in framework/platform/AppServices.h, with GetAppServices() replacing direct gVexoApp lookups where a global is needed.

In this header the work is mechanical. I swap the forward declaration and change the constructor parameter, the accessor's return type and the member type. The nullptr default stays, so callers that pass nothing behave as before. Callers that pass a VexoAppBase* will probably still compile if VexoAppBase derives from AppServices, but that needs checking. So does anything that calls GetApplication() and then uses members that AppServices does not expose. The constructor definition in the source file has to change to match. A useful test builds a WidgetManager with a stub AppServices and checks that GetApplication returns it, and that one built with no argument returns null.